Constants across the project are named inconsistently with the rest of our style. File-local `constexpr` values in the registry text reader and writer (the file headers, the byte order marks, the blank characters, the DWORD digit count), the shared registry type numbers, the temporary-file suffix, and a constant in the registry format tests all use plain PascalCase. That makes them look like functions or types at the call site. We want every such constant to follow the k-prefixed constant naming convention, with no change in behaviour, so the code reads uniformly and lint checks pass.

In the registry text file, the anonymous namespace declares `Header`, `UnicodeHeader`, `ByteOrderMark`, `Utf16LeByteOrderMark`, `Blanks` and `DwordDigits` as `constexpr` values. The code also uses the type numbers `RegistryStringType`, `RegistryExpandStringType`, `RegistryBinaryType`, `RegistryDwordType` and `RegistryMultiStringType`, which come from a shared header. In expressions like `header != Header` or `ParseBytes(RegistryBinaryType, ...)`, nothing tells a reader that these are constants and not types or functions. Our convention is a `k` prefix for constants, and these names break it.

The fix is a straight rename: each constant gets a `k` in front and keeps the rest of its name, for example `kHeader`, `kBlanks`, `kDwordDigits` and `kRegistryStringType`. I choose the rename over something like moving the values into an enum. The type numbers must stay plain `std::uint32_t`, because `RegistryData::type` holds arbitrary numbers read from files, including `0` and `0x89ABCDEF`, and an enum would get in the way of that. The text constants stay `std::string_view` so that `starts_with`, `remove_prefix` and `.size()` keep working as they do now.

The type numbers live in the shared header, so that declaration has to be renamed too, along with the default member initializer of `RegistryData::type`. Then every user needs updating:
- the value encoder and decoder (`DwordData`, `EncodeAlternative`, `DecodeRegistryText`);
- `NativeBytes` in the Windows-side code;
- the registry text tests, including their local `Later` constant, which becomes `kLater`.

The atomic file replacement code has the same problem with `UniqueSuffix`, so I rename that to `kUniqueSuffix` in the same pass. I'll still grep the whole project for the old names, because anything that includes the header and is missed will stop compiling. That makes the compiler a reliable check for the shared names. The file-local ones can only be referenced inside their own translation unit.

One thing to watch is name lookup. `kHeader` in the anonymous namespace must not collide with anything else in `tavr`, and a quick search should settle that. A rename can also push lines past the column limit. The `ParseHexNumber(data.substr(6), kDwordDigits)` call grows and needs wrapping. The `DataBytesCase` lines in the tests that grow with `kLater` will probably be reflowed by the formatter as well. Those are layout-only edits.

Behaviour must be identical, and all values stay as they are:
- the `REGEDIT4` header and the version 5.00 header;
- the two byte order marks;
- `" \t"` as the blank characters;
- 8 as the DWORD digit count;
- the type numbers 1, 2, 3, 4 and 7;
- `"XXXXXX"` as the suffix.

`TrimBlanks`, the header check that sets `unicode_`, `FormattedData` and `FormatRegistryText`, which writes `kHeader` as its first line, all compute exactly what they did before.

No new test is needed, because nothing observable changes. The existing round-trip test, the hand-written and later-export parsing test, and the parameterised `DataBytes` cases already cover both headers, both byte order marks, dword formatting and the type-number branches. They should pass unchanged apart from the identifier updates. If the build succeeds and that suite stays green, the rename has kept behaviour the same.